Choosing a port from its name is handled in three places: the database import, the link probe and the port combo box. Each checks the text on its own, and the probe's error message doesn't tell the user what to pick instead. I want one consistent behaviour everywhere, with the helpful message, so users always get the same guidance when a port name is bad.

Right now DatabaseImport::run calls portNumberOfText on the port text. If the result is empty, it throws a CommError with InvalidPortNumber and the "choose a port such as COM1 from the list" message. If not, it hands *port to setCommPort. LinkMonitor::probe and FrmInicio::ComboComPort_Click copy the same steps, and the probe's copy drops the advice part of the message. I'll move the check-and-throw into PortText as a function that returns the int or throws. That way every caller gets the same wording, and a fix to it lands in one place. I'm keeping portNumberOfText as the optional-returning lookup rather than making it throw, because it may be used elsewhere where a missing number is not an error.

Range checking stays in ComBascula::setCommPort. The new function only turns text into a number. Doing this also needs PortText.cpp to include CommError.h and QObject for tr. A test should check that text like "COM12" gives 12, and that text that isn't a port name throws InvalidPortNumber with the text quoted in the message.